The font sheet built for this machine prunes font families that aren't installed, but it always keeps `system-ui` in front of `sans-serif`. On machines without an interface font of their own, fontconfig resolves `system-ui` through exactly the same list as `sans-serif`, so that entry is only `sans-serif` under another name. The sheet should then drop `system-ui` too. Where the configuration prefers interface fonts for `system-ui` and one of them is installed, or where `system-ui` falls back differently from `sans-serif`, it must stay. The sheet should reflect what the web view will actually draw.

Today `installed_font_sheet` hands `pruned_font_sheet` a cached callback that calls `installed_family` for each name. `pruned_font_sheet` never asks about generic families, so `system-ui` always survives. The shared pruning logic is now changing. It drops a `system-ui` that directly precedes `sans-serif` when the callback says `system-ui` is not installed, so the callback will start being asked about `kSystemUi`. If I answer that with `installed_family`, fontconfig is probably asked for a face literally named system-ui. That would likely come back false everywhere and strip `system-ui` even on a desktop that maps it to Cantarell. So this question needs its own answer, taken from the configuration rather than from the installed faces.

My plan is to run a pattern for the family through `FcConfigSubstitute` and `FcDefaultSubstitute`, scalable only, and read back the ordered family list. In that list, whatever comes before `system-ui` itself is what the configuration prefers, and whatever follows is its fallback. I treat `system-ui` as plain `sans-serif` only when three things hold. The tail after it equals `sans-serif`'s own configured list, compared case-insensitively through the existing `same_name`. None of the preferred families is installed. And `system-ui` appears in its own list at all. If it doesn't appear, or the tail differs, I keep it, because I can't prove the equivalence. I'd rather compare the whole configured lists than match one best font for each name. Two single matches can coincide while the fallback chains behind them still differ. The result goes through the existing `known` cache, so the substitution runs once per sheet.

The tests need `MachineFonts` to accept extra config rules. With desktop-style aliases, where `system-ui` prefers Cantarell and Noto Sans UI and defaults to `sans-serif`, `system-ui` should vanish when neither font is installed and stay when one is. The pure pruning tests should allow `system-ui` as the one generic name that gets asked about.